The fleet download's main run routine has grown into one long body. It handles asking every node, planning the groups, sending each group, checking the nodes afterwards and letting the line go quiet, all with one port-lost flag threaded through nested loops. That makes it hard to see what happens when the port closes partway through. I want the routine broken into readable phases. Every result, reason text, status message, progress figure and quiet wait must stay exactly as it is now, so the fleet tests and users notice no difference.

Today `FleetDownload::run` does everything inline. It builds one `FleetResult` per node in `job.nodes` order and plans a guess from assumed memories (64 K unless given) to size `total_` and `waitsLeft_`. It then loops over the nodes asking each one and recording its memory or why it is left out. It re-plans with the real memories, sends each group, asks each node of the group again, and on `quietAfter` waits `kQuietSeconds` past `lineFree_`. A `resultOf` lambda finds a result by ID, and `portLost` is set in four places and read in five more. The check loop even re-tests `portLost` at the top of each pass. Nothing here is broken. The cost is that the port-lost rules are spread across the whole body.

I'll pull out two members. One handles the identification pass and one handles the per-group check plus quiet wait. Each returns false when the port was lost, so `run` reduces to plain assignments of `portLost`. In the identification pass I can index `results[i]` alongside `job.nodes[i]`, because results are built in that same order. That drops the lookup there. The check still needs a find by ID, since group IDs are in plan order. The two "left out" branches can share one `reporter_.status("Node N: " + r.reason)` call. The no-answer message is the same text as the reason, so the status line doesn't change. A node that fits skips the status with `continue`. The `asked` local goes away, and `job.nodes.size()` is passed straight to `jobBytes`.

I'm splitting into phases rather than just tidying the lambda because the lambda isn't the problem. The nesting and the shared flag are. With an early return on `!sink_.isOpen()`, the identification pass reproduces the old `break` exactly. The node whose ask lost the port gets no reason, and neither do the nodes after it. Likewise the check returns right after recording the node whose ask closed the port. It never reaches the quiet wait, which matches the old `!portLost` guard.

The subtle part is the failure branch of the send loop. The old code wrote "not sent: the port was lost" when the port was lost and `why` was empty, and otherwise wrote `why`. I'll write `why` unconditionally and rely on the final sweep, which fills every still-empty reason with that same text. An empty `why` with the port still open also ended up with that text before, through the same sweep, so the outcome is identical. When `portLost` is already true, `sendGroup` isn't called and `why` stays empty, same as before. I also need to keep `portLost = portLost || !sink_.isOpen()` so a send that closed the port stops later groups. The header needs the two declarations next to `ask` and `sendGroup`.

A few edge cases need care. If the port closes during identification, `groups` is empty, and every node, answered or not, ends with either its left-out reason or "not sent: the port was lost". If it closes while checking the first node of a group, the remaining nodes of that group keep empty reasons and fall to the sweep. Later groups are not attempted. `waitsLeft_` is reduced by `kQuietSeconds` only when the quiet wait actually runs.

Tests should pin the behaviour that must not drift. They should cover a lost port mid-identify and one mid-check, checking which nodes carry which reason and that no quiet wait happens afterwards. They should check that the status lines for silent and too-small nodes keep their text. And they should confirm that a failed `sendGroup` with a message puts that message on every node of the group while other nodes are untouched. A normal mixed-memory run should still report all nodes programmed with the same progress totals.